When a save lands on a name that is a symbolic link, the save follows the link and writes to wherever it points. Plain opens of a link, including a dangling one, do the same. Usually that is right: saving through a link should leave the link a link. But some callers, such as code writing a mailbox file, need a link found in a file's place to be refused with "access denied" instead, with the link and its target left exactly as they were. Those callers need a scope they can enter to get this. Outside that scope, saves should keep following links as they do now.

Today `AtomicFile::BeginPath` calls `lstat` on the target, and when it finds a link it swaps `m_target` for `FollowLinks(target)` and carries on from there. `Start` adds `O_NOFOLLOW` only when `m_byPath` is false, which is the folder-held-open case. `CFile::Open` calls `::open` with no `O_NOFOLLOW` at all, and its `modeRegularOnly` pre-check uses `stat`, which looks through the link. So a link called `Mailbox.inv` that points at the user's file gets written through. A dangling link opened with `modeCreate` would create the file it points to.

I don't want to make no-follow the default, because following links on save is deliberate: it keeps the link a link. So I'll add a scope object that callers enter, and a static `Active()` query. Inside the scope:

- `BeginPath` refuses a link before following it. It calls `Discard()` and returns `ERROR_ACCESS_DENIED` carrying `ELOOP`.
- `Start` also passes `O_NOFOLLOW` on the by-path route, which catches a link put in place between the `lstat` and the `openat`.
- `CFile::Open` adds `O_NOFOLLOW` and maps `ELOOP` to access denied with `ELOOP` attached.

In `CFile::Open` I also skip the `stat`-based regular-only pre-check while the scope is active. That check looks at what the link leads to, not the link itself, so the no-follow open should decide instead. A non-regular target is probably still caught by the checks after the open, but I should confirm that.

Edge cases:

- A dangling link is still a link to `lstat`, so `BeginPath` refuses it.
- `O_CREAT` combined with `O_NOFOLLOW` fails with `ELOOP` on a dangling link and creates nothing.

The test should run in both named-temporary and unnamed modes. Inside the scope it should check that saving, reading and creating are all refused for a link to a file and for a dangling link, with `GetLastError` returning `ERROR_ACCESS_DENIED`. It should check that a plain file still saves, that the victim is unchanged, and that the folder listing holds just the two links, the victim and the new plain file. After the scope ends, `Active()` should be false and a save through the link should reach the victim again.